The form that shows family tree details (TTP_Form43) does not report which members-table columns and which controls it depends on. Other windows describe their schema and controls for checking, and this form is missing from that picture. It should be covered too, so drift between the form and the database or its controls is caught.

Other windows now report their ties to the database and to their widgets as descriptor rows. TRead_Form lists its pages with table, grid and buttons. MemberTab gives one row per branch. TForm32 reports its Birthdate columns. TTP_Form43 has a Details table: each entry pairs a members column with the name of a control, plus a Description column. None of this is reported yet, so a renamed column or control on this form would go unnoticed. I want a static descriptorRows() that builds one row with owner "family tree details" and window "TTP_Form43". It has a single use of the Members table, starting with Description, and adds each detail's column to that use and its control to controls.

I build the row from Details rather than writing out a second list, so the report cannot drift from what the form shows. No container is needed, since the form has no page or tab sheet that the fields sit on. It probably needs a declaration in the header and registration wherever the other descriptorRows() results are gathered. That part still needs a look. A test should pin that the row's columns are Description followed by every Details column in order, and that controls match Details one to one.